Screen reader users can't follow the camera list. A row is read as whatever text the list item carries, with nothing that sums it up in one sentence. When a camera's state changes, such as starting an update, finishing or failing, nothing is announced. The row should be spoken as a short sentence with the model (and the reported brand), the installed version, the slot name or else where the camera is found, and its state. It should be spoken again when that sentence changes, but not for every percent of progress.

Today drawState sets the tooltip from the state text, the catalogue version, the reported brand and the place. Nothing gives assistive technology a name or a description for the row. The file's tr is a local helper that calls QCoreApplication::translate with the "CameraRows" context. Giving the class Q_DECLARE_TR_FUNCTIONS(CameraRows) keeps that same context and lets me use CameraRows::tr outside member functions, so the helper can go.

In drawState I set AccessibleDescriptionRole to the tooltip. I build the spoken sentence from the model, plus the reported brand when there is one, then the installed version, then "slot %1" with slotName or else cameraPlace, then the state. Progress redraws this line often, and if the state part carried the percent, the sentence would change with every step. So while the mark is Updating, the state part is just "updating", and the percent stays with the progress window.

A new helper, tellAssistiveTechnology, stores the sentence in AccessibleTextRole. It returns early if the stored text is already the same, so repeated redraws stay quiet. It raises a NameChanged event, with the child set to the row index, only when the row already had a name. That skips the first draw of a new row, which is not a change. I still need to check that the list's accessible child index equals the row, probably true for a plain QListWidget. The header needs the new private method and the class comment. A test should check the sentence's fields, that it stays the same across progress updates, and that it changes on updated or failed.